The FM operator's per-sample loop is slower than it needs to be. The limiter drops to a per-lane scalar library arcsine inside the vector code. Groups of voices are rendered one after another, so each voice's sample-to-sample chain stalls on its own. An eight-lane operator runs as two four-wide passes. The feedback path stays in that chain even when no feedback is set. I want the operator to render noticeably faster at every lane count, with no audible change: the same limiter decisions and the same sound with and without feedback.

Today `render` picks a path by lane count. For four or more lanes it calls `renderGroup` once per group of four whose mask bits are set. Below four it calls it once per playing lane. Each call runs the whole chunk loop for its group, so the groups' chains run one after another. Inside `fmTick` the limiter raises its frequency estimate lane by lane through `raisedEstimate`, which takes elements out of the vectors and calls `std::asin`. The phase also always includes `(y2 + y1) × smoothFeedback/2`, so every sine waits on the one before it, even with feedback at zero.

I'll replace `renderGroup` with `renderGroups`, which takes G groups at once. The inner frame loop moves into an always-inlined `renderFrames` that steps every group per frame, so their independent chains overlap. With fewer than four lanes that means G scalar lanes side by side. Four lanes stay one four-wide group. Eight lanes become one eight-wide vector of doubles, which needs `magnitude`, `widen`, `narrow`, `anyOf` and the element helpers for that width. `fractionOf` becomes a template. `splat` and `splatSingle` must build vectors by adding to a zero vector rather than listing four elements. One thing to check: any lane count other than 4 or 8 now falls to the scalar path with G = W.

For the limiter I'll write the arcsine myself: the fdlibm rational on [0, 0.5], using x² below 0.5 and √((1 − x)/2) above. The same operations then serve one double and a vector. The square root goes through arrays so the vectoriser emits a vector sqrt. That relies on the kernel's file being compiled without errno-setting math, which I should confirm in the build. The estimate is raised under an `open` mask. It covers the old early exits: bound not above the estimate, and a goal that is 1 even at the bound. That second test now reads `headroom − 2·widest < peakD1` instead of dividing by peakD1, which matches only while peakD1 is positive. I believe it is whenever the lane counts as present, but I need to check. I also add the case where the goal is already 0 at the current estimate, since clamping makes it 0 either way.

I could keep the per-lane branch that skips the arcsine in the vector case. But which lanes need it changes from sample to sample, so the branch would mispredict often. The vector path therefore always computes it, and only the scalar path keeps the skip.

For feedback, `fmTick` gets a `Feedback` template flag. Per chunk, `renderGroups` checks that every lane's smoothed feedback and chunk target are exactly zero, then picks the variant without the feedback term. The glide from 0 toward 0 stays 0, so this holds for the whole chunk. Adding (y2 + y1) × 0 to the sum leaves its value unchanged, whatever the zero's sign, as long as y is finite, and a sine output is. One change in behaviour: groups with no playing lanes are no longer skipped. The lane mask keeps them out of the limiter, and `store` takes the mask. Whether writing their output slots is harmless needs a look.

Tests should check several things. The new arcsine should stay within a few ulps of `std::asin` across [0, 1], including the ends and 0.5. Limiter depth goals should match the previous scalar path. With zero feedback, output from the feedback and no-feedback variants should be bit-identical. A chunk that ramps feedback up from zero should still take the full path. Eight-lane output should match two four-lane runs of the same voices. Partially masked groups should leave the state of silent lanes untouched.